The tree view misbehaves on catalogs whose dirs table holds the same folder more than once. This happens either as two rows with one id (a table without a key) or as two rows whose paths are spellings of one folder. Today such a folder can show up twice, its files are split between the copies, and parent totals can be counted twice. A duplicate folder should appear once, carry the files and totals of all its rows, and be reachable by any of its ids. A folder such as /data must never be taken as holding /database.

Today the constructor makes a TreeDir for every row that kTreeDirs returns. A second row of one id still gets its own entry in m_dirs, even though m_byId.emplace keeps only the first index. A second row of one normal path also gets its own entry. Each entry then finds its parent by calling PathAbove repeatedly and looking each result up in m_byPath. So a second spelling of "/a" becomes a sibling of the first, with no children of its own but its own share of the files. The totals pass walks down from m_tops through m_children, which is keyed by id. A duplicate id can therefore reach the same child list twice, and a subtree can be summed into its parent twice.

The fix is to decide identity while reading rows. If an id is already in m_byId, the later row is dropped, because the first stands. If a normal path is already in m_byPath, the row's id becomes another key for that folder in m_byId and is recorded in a new m_aliases list. Only genuinely new paths get a TreeDir. The comment saying a second row "hangs where the first does" then no longer applies.

For parents, I sort indices in a tree order where '/' ranks below every other byte, and walk them with a stack. The nearest folder above the current one is whatever remains on top after popping entries that are not above it. IsAbove compares whole names, so /data is not above /database, and "/" is above any absolute path. The custom order matters. In plain byte order '-' sorts before '/', so "/a-b" would fall between "/a" and "/a/b", pop "/a" off the stack, and leave "/a/b" without its parent. The same order puts every folder before everything below it, so reading it backwards gives a deepest-first order for the totals. That replaces the separate walk from m_tops, which is where the double counting entered.

Since several row ids now feed one TreeDir, the file sums must add into nFiles and nBytes rather than overwrite them, and the newest mtime must be the max across rows. In the SQL, the sums and the per-directory file queries should count only rows whose dir_id is an integer. Otherwise a text dir_id that GetInt64 reads as an existing id would add a second group into the same folder. Files(nId) now resolves the id through m_byId, so an alias id works too. It queries the main id and then each alias in turn, keeping stored order within each row, and returns nothing for an unknown id instead of querying. The header comments on DirById, Files and the class need updating to match. Separately, the command side probably wants typed paths with "." and ".." resolved as a shell would before giving up, and a guard before strLine.back() on an empty line.

Tops are still filled in m_dirs index order, which follows the row order of kTreeDirs. Duplicates no longer add extra tops.

Tests should cover the following. Two spellings of one folder give one node whose totals and Files cover both rows, and DirById on either id returns that node. Two rows of one id appear once and are counted once. /data and /database stay siblings. "/a-b" does not break the parent of "/a/b". Totals roll up exactly once through several levels. Files with a text dir_id are ignored. A folder whose parent is missing hangs below the nearest stored folder above it.